The screen reader only hears changes in the main window: the player's status, his computer and its software, plus a low-mood or debt warning after clock ticks. Whatever changes in the window the player is working in goes unheard, such as a connection made, a download done or a mission's reward or fine. The status key skips that window too. Blind players need to hear what a sighted player sees change, once, without step-by-step chatter.

Right now Shell::speakChanges compares main->shownState() against spokenStatus_ and keeps the warnings in warnings_. After the player acts, it says every main-window line that differs. After the clock ticks, it only says the money part when a debt begins and the mood part when the mood warning worsens. speakStatus reads only main->statusParts(). The window on top of the stack is never read. Bolting that onto Shell would pile more state onto an already busy class, so I'm moving the whole decision into a separate announcer that owns the main window's last-shown texts, the warnings, the id of the window in play and its shown lines. Shell then just passes the game, the main window (or nullptr when it is hidden or the game has ended), the top GameWindow and whether the player acted. The QStringList include and the DayClock include leave this header.

In the window in play, clock-driven text that ends in an ellipsis is a step under way and stays silent. A progress gauge is heard when the player starts it. Under the clock it is heard only as it clears, and then its last value is spoken. Greyed items are never announced. A window that has just come into play, or whose line count changed, establishes a new baseline with nothing said, because it announces itself as it opens. One catch is that a window the clock brings up runs its own gameChanged handlers, which would count as the player acting. So playerActed_ must stay false while the stack brings a window uninvited. TfInternet also needs download and mission lines for any of this to be heard there. Tests should pin down these cases: step texts muted under the clock, a gauge's final value spoken when it clears, no speech on opening, and clock-brought windows not counted as acts.